The cascading-write layer's update and delete paths report failures as a bare error value that any caller can drop without a warning. Nearby code is moving to a common result type whose outcome has to be looked at, and the plain file-access calls are being marked so that ignoring their result draws a compiler warning. This layer's silent forms, internal helpers and transaction wrappers should return that same result type. Then a lost cascade failure stops being easy to miss, and callers see one consistent error shape.

Today the relations layer returns StoreError from tryUpdate, tryDelete, children, updateLinked and deleteLinked. The transaction wrappers run and runQuiet take a std::function<StoreError()>. runQuiet builds a StoreError and returns it, run turns it into an int code, and the reporting forms, such as deleteRecord, pass lambdas that forward deleteLinked. Nothing makes a caller look at these values. That is the gap, because the archive file and the store connection are already moving to Result<> and the file-access calls are becoming [[nodiscard]].

I am changing the signatures in the header and the source together: the private helpers, the std::function parameter of run and runQuiet, and the public silent forms. I am not rewriting the bodies. The archive code returns a StoreError straight from a Result<> function, so a StoreError probably converts into Result<> implicitly, and returns like "return cursor.error();" or a local StoreError should still compile. The lambdas forward updateLinked or deleteLinked, so they now return Result<> and match the new std::function type.

run still stores runQuiet's result in a StoreError and reads e.ok() and e.code. I need to check that Result<> converts back to StoreError, or that its error detail is easy to reach. If it is not, run has to read the result directly. Callers of tryUpdate and tryDelete elsewhere probably need a look too, in case they read StoreError members. A test should show that a failed cascade delete or update gives a failing result with the same detail and code as before, and that a successful one is still ok.